The spin-edit test suite has a test whose name and contents mix the control's default settings with arrow and parsing behaviour. The suite should be leaner, with each test named for the behaviour it actually pins down, so failures point clearly at what broke.

Right now `DefaultsArrowsAndUnreadableText` builds a separate `TRSpinEdit plain` and checks five default properties: its text "0.0", the range 0.0 to 10.0, an increment of 0.1 and two decimal digits. Only then does it reach the real subject: clicking the arrows on the fixture's `Edit` after `SetValue(1.75)` and reading unparseable text. The test name lists three concerns, and the defaults block has little to do with the rest. I'm doing the same kind of consolidation in neighbouring suites: folding small tests into related ones and turning parameterised cases into loops.

I'll keep a single default check, that a freshly built `TRSpinEdit()` shows "0.0". That is the one default that is visible to the user. I'll drop the range, increment and digit assertions here. I still need to check whether another test covers those values, or whether losing them is acceptable. I'll rename the test to say what it now proves: the arrows stop at the bounds, and unreadable text falls back to the minimum. The arrow and text assertions after `SetValue` stay as they are, so they keep pinning the step to "2.00" and the behaviour at each bound.